The BlockTovrel figure source effect exists but cannot be picked or used: the effect set never creates it, and its kind has no parameter binding. It should be selectable like the other source effects, sized to the current output dimensions.

The EffectSet constructor builds one instance per source kind through Put calls such as Tunnel, VoxelLandscape, PsychedelicTexture and RotoZoom. Most of them take no constructor arguments. The width and height parameters are still marked maybe_unused, so probably no current Put uses them. The BlockTovrel kind has no Put call, so looking it up finds nothing. The fix is to include the figures header and register the effect. I pass width and height into its constructor, presumably because it allocates buffers sized to the output. Once that happens, the maybe_unused attributes are stale. I can leave them or drop them later.

Registering the effect alone is not enough. The default kind record table also needs a BindingOf<BlockTovrelParams> entry, or its parameters will not be bound. I should also check that SourceEffectKind::BlockTovrel exists in the enum. A test should construct an EffectSet at a given size and confirm that BlockTovrel resolves to a non-null effect. It should also confirm that the kind record table has a binding for that kind.